The program version, the helper's bus name, object path and interface are each written out by hand in several places: the desktop app, the command-line tool and the helper tests. The tests also pin "1.0.4" by hand. When the version or a name changes, these copies drift apart and helper checks fail. All of them should come from one shared definition.

Right now the command-line tool sets its application version from the FERNPOINT_VERSION build macro, and so does the desktop app. The helper tests repeat the bus name, object path and interface as string literals. They also expect "1.0.4" in the Ping answer and in the installer's stored version. Nothing ties those literals to the macro, so a version bump quietly breaks the helper check and its tests. I want one header that holds the helper contract, meaning the bus name, path, interface and version. The app, the command-line tool and the tests should all read from it. Keeping the macro alone would not help, because the tests compare against text and not against the build setting. Here I wrap the version in QString, since the constant's type in that header still needs a look. The installer test should compare against the shared version. The Ping passthrough row should use a distinct value such as "2.7.1", so it still checks that the answer is forwarded and not just matched to the build.

The command-line tool also passes CommandRunner a text-lookup lambda that takes a QString key and forwards it to Localizer::processText. I am changing it to take a QAnyStringView id. This probably follows a matching change in CommandRunner's callback type and in processText itself, and both need checking so the lambda still converts. The desktop main is being reshaped around a controller at the same time, but that is separate from the CLI. A test should show that the version the helper reports and the version the installer records both equal the shared constant.